The site window is awkward from the keyboard and does needless work. With only a current cell and no selection, Delete, fill down and clear leave planned cells untouched. After an apply, the window searches the whole site again even though the apply's read-back has just heard every controller. While work runs and many rows change at once, the window rechecks which commands are enabled once for every changed cell, which is slow. The problems dock also takes too much height from the table. Keyboard editing should work on the cell the user is on, results should show without another search, and the table should keep most of the room.

At present, fillDown and clearPlanned walk only the selection model's selectedIndexes(). selectedRows() has its own fallback to the current index when nothing is selected, but the cell-based commands have none. A user who moves to a cell with the keyboard and presses Delete, with no selection, gets nothing. I want one helper, selectedCells(), that returns the selected indexes or, failing that, the current index. selectedRows() can then be built on it and drop its private copy of the fallback, and fillDown and clearPlanned call it too. That way all three commands agree on what "the cells the user means" are.

After an apply, applied() sets refreshAfterWork_. When the session reports that the work is done, that flag makes it call search(), which is a full second pass over the network only to refresh the table. The verify step already reads every controller back. So I have PlanWork::apply pass a place for those records into runner_->verify and keep them in a new readBack field of AppliedPlan. applied() then hands them to model_->addControllers before it shows each row's outcome, so each outcome lands on a row that already holds the read-back values. Once that is done, the flag and the search in the work-ended handler go. One edge case: when readBackCutShort is set, readBack is probably partial. Rows the read-back never reached should keep what they showed, and I still need to check that addControllers updates rows by controller rather than replacing the table.

updateActions() is connected straight to dataChanged. During an apply or upgrade, each row outcome and each progress step changes cells, so every change recomputes the enabled state of every command. I considered throttling on a fixed interval, but a single-shot zero timer guarded by actionsDue_ is enough. It collapses everything emitted in one pass of the event loop into one update after those changes have been painted. Giving the timer `this` as its context keeps it from firing after the window is gone.

Deferring updateActions has a cost. An edit should enable Save and Apply at once, or a Ctrl+S pressed straight after an edit could find the action still disabled. So I connect the model's planChanged directly to updateActions(). The deferred dataChanged path then covers only the bulk cell changes that come while work runs. modelReset still updates the actions and the count immediately, as it does now.

For layout, I call resizeDocks on problemsDock once in the constructor with about six text lines of height, measured with fontMetrics, so it scales with the font. This is only the starting size. restoreLayout runs later and will still bring back a size the user saved. The source file needs QTimer included.

A test should open a window on a small fleet and search. It should then type into a planned Name cell and press Return, and check that the model holds the new text. It should press Ctrl+S and check that the saved plan has that row. It should press Delete with only a current cell and check that the planned value is cleared. A separate case should apply a plan and check that the rows show the read-back values without a second search running.